Several test suites each build their own QGuiApplication with a copy-pasted block of static argc/argv code. Only one of them forces the offscreen platform when QT_QPA_PLATFORM is unset. Tests that need fonts or image codecs should get a GUI application in one consistent way, so they behave the same on headless machines.

Today the report folder test, the three inspect suites and the PDF layout suite each declare a static argc, a name buffer and an argv array. Each creates a QGuiApplication if QGuiApplication::instance() is null. The copies have drifted. The program names differ, and only PdfLayout sets QT_QPA_PLATFORM to offscreen before constructing. So the report folder test, which also needs fonts for the PDF writer, probably depends on whatever platform the environment happens to provide. I want one shared helper, testing::ensureGuiApplication, in a tests support header next to program_run. Every one of these call sites then reduces to a single call. I am keeping the lazy, idempotent construction rather than a gtest global environment, because the sites already call it from SetUpTestSuite or from inside a test, and several suites may share a binary.

The helper has to keep the behaviour the call sites rely on. It must check for an existing instance first, so a second caller reuses the first application. It must keep argc and argv static, since Qt holds references to them. It should apply the offscreen default only when QT_QPA_PLATFORM is empty, so an explicit setting still wins. Each file drops its direct QGuiApplication include and includes the new header instead. The support library's build target probably needs the header and Qt Gui added to it, which still needs a look. The existing tests, such as the full-disk report test, already exercise the helper. A headless run without QT_QPA_PLATFORM set should pass.